The grid benchmark still builds the song grid over the old single table model, refreshing it for each search. The main window now shows the grid through a filter layered over a separate song model, so the benchmark no longer measures what operators actually use. It may not even build. The benchmark should open the full library and time searches through the same model arrangement the window uses, so its numbers stay meaningful.

Today OpenGrid opens the full-disk library and builds a SongTableModel from the library and a GridView. It puts a SongGrid over that model at 980 by 520 and calls Refresh with an empty filter before processing events. Search then alternates the search text between a and b, calls Refresh, repaints the viewport and reads rowCount. The main window now owns a SongModel built from the library and a SongFilterModel built from the library, the view and that song model, and the grid sits on the filter. SongTableModel is probably gone or no longer what the window uses, so the benchmark should copy the window's arrangement rather than keep a path that nothing ships.

I will hold the song model in its own unique_ptr declared before the filter. Members are destroyed in reverse order, so the filter, which refers to the songs, goes before them, and the grid goes before both. Both Refresh calls become SetFilter with the same filter struct, and the search loop keeps its shape. rowCount stays the value fed to DoNotOptimize. That way each iteration still times the filter pass plus one repaint. I should also check that the bench target links the new filter model's source. A quick check should confirm that rowCount differs between the two search strings, which shows the filter is really applied.